The colour-emoji cache has no test for CBDT bitmaps in formats 17 and 19. Nothing checks that a strike at the requested size is used as it is, or that a larger strike is reduced correctly when no exact size exists. There is also no picture test that draws emoji from COLR, CBDT and sbix fonts through the software renderer, including sizes far below the strike sizes. I want pixel-level coverage of both bitmap formats and a themed reference picture of all three font kinds side by side, so that regressions in decoding, scaling or drawing show up.

The current emoji-cache tests use an `emoji_rig` that loads a named test font, asks for emoji at given sizes through `frame`, and lets a test look up a cell and read its pixels. They cover the platform fallback when no font is loaded, but nothing pins down what a CBDT font produces. CBDT has two bitmap formats that matter here, 17 and 19, and there are two routes through the cache: a strike whose ppem equals the request, and a strike reduced to a smaller size. Both need pixel checks.

I'll ask the "cbdt" font for one emoji at 128, which a format 19 strike serves directly, and for another at 64, which comes from the 128 ppem format 17 strike reduced by half. After checking that both requests return a cell, I'll sample fixed points in each cell. At 64 I sample all four quadrants: opaque red, half-alpha blue, fully transparent, and opaque white. At 128 I sample two points. I'll compare each sample with a tolerance of 1 through `expect_near`. Four distinct quadrants catch swapped rows or columns, wrong channel order and lost alpha better than a single averaged colour would. A half-transparent sample matters because alpha handling is where these formats usually go wrong. The cell for each size comes from `cell_of` with an empty text and the size, and I assert that it is non-negative before reading pixels.

The second test is a rendered picture. I'll add a helper, `emoji_row`, that builds a `widget_rig` 140 wide and 56 tall in the given theme mode. It loads the font from memory with `qel_emoji_font_from_memory`, then lays out a row aligned to the end with one emoji at 24, 36 and 44. It runs three frames so that rasterisations spread over the per-frame budget have all completed, then takes a shot. The smaller sizes are reduced 8-fold or more from their strikes and are expected to stay empty. That is part of what the reference picture fixes, so a change there will be noticed. I'll make one part each for COLR (the heart with its variation selector), CBDT (the cherries) and sbix (the apple). I'll copy the three parts row by row into a single 420-wide image and compare it with one themed reference through `picture_matches` at `PICTURE_TOLERANCE`. One combined reference per theme is easier to review than three.

The file needs `widget_rig.h` included. The test is parameterised over `theme_modes()`, so every mode needs a reference image under the "qel/emoji_" "row" name, probably generated once and checked in. Each part's width is asserted to be 140 before the `memcpy`, so a width mismatch fails cleanly instead of reading past the end of the shot.

Elsewhere the emoji state is gaining picker catalogue fields and a release hook, and `font_release` now also clears `renderable_checked`. These tests don't exercise the picker, but they run the load and teardown paths that now touch that state, so they should still pass with those fields in place.